The shell extension DLL's resources have no test coverage. A missing or renumbered resource would only show up as a blank name, a broken property page or a failed registration on a user's machine. I want a registration test that confirms the built library still carries its display name, bitmaps, property-page dialogs, icons, registry script and type library.

The registration tests cover COM behaviour, such as an aggregated object delegating to its outer object. Nothing checks the resources compiled into the DLL, even though registration and the shell's property pages depend on them. I'll load the test folder's DLL with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE. That way no code runs and DllMain is not called, and the test only looks at the resource section.

The test pins down these resources:
- String 100 must read "TvxShell". A buffer of 32 wide chars is enough for that.
- Bitmaps 203 and 211.
- Dialogs 205 and 206.
- Group icons 212 and 213. I check group icons, not individual RT_ICON entries, because the IDs refer to group entries.
- The REGISTRY script at 101.
- The TYPELIB at 1.

Each resource other than string 100, which is read with LoadStringW, is checked with FindResourceW against the matching type. That confirms the resource exists without depending on its exact contents. The module is freed at the end.

I'll put this in its own anonymous namespace after the existing one so it doesn't touch the earlier tests. It reuses the fixture's folder_.Dll() path.